The fuzz target crashes on its own. The agent core loads every library in its plug-in folder and unloads them when it shuts down. The fuzzer then writes to coverage counters of instrumented libraries that are already gone. The target should fuzz only the RPC calls, with no plug-ins involved, so that any crashes it reports are real ones.

Today the fuzz entry point attaches an RPCServiceWorker and drives calls into the core. The core picks up whatever plug-in libraries sit in its configured folder and unloads them when it goes away. The fuzzer keeps per-library counters for every instrumented library it has seen. When a plug-in is unloaded under it, those counters are written after the memory is released. The fault is in the harness setup, not in the code under test, and the plug-ins are not what this target is meant to fuzz.

I want to point the core at an empty folder once, before any input runs. LLVMFuzzerInitialize is the right hook for that. I create a unique directory with mkdtemp under /tmp and export VEK_AGENT_PLUGIN_DIR so the core reads it. I still need to check that the core honours that variable. If mkdtemp fails I call Fail rather than fall back to the real folder. An atexit handler removes the directory afterwards. The buffer is static because both mkdtemp and that handler use it. A run that loads and unloads the core repeatedly should then finish cleanly.